On the stock screen, a stocktaking count posted from the count window does not show in the stock list until the user presses 查询 again. The list keeps showing the old remaining weight. The list should pick up the posted count at once so users do not act on stale stock.

Today countClicked on InventoryScreen creates the shared g_stocktakingWindow once and shows it, raises it and activates it. Nothing ties the posting in that window back to this screen, so stockGrid keeps the old result of sharedQuery until someone requeries it by hand. The window already emits a Posted signal. I plan to connect to it only when the window is created, so clicking the button again does not stack up duplicate connections. On a post, the handler clears m_lotId, resets the stock fields and requeries sharedQuery. Clearing the selection matters because the lot that was loaded may have changed or may no longer match the fields on screen.

The existing test CountButtonProposesTheLoadedLot already opens the window with lot K7. I will extend it to open a count, enter K7, set the weight to 9.5, save and post. It should then check two things: the newest lot's 剩余重量 reads 9.5, and stockGrid lists exactly {"9.5"} in that column with no second 查询. The weight is entered as 9.5 and should still read 9.5 in the grid. That probably depends on the grid's formatting of computed columns, which the grid test covers.